Several playback tests each hand-write the same two checks after a pause is answered. The checks are that the answer came late enough after the ask, and that no picture reached the window shortly before the answer. They also build their own failure messages. I want one shared way to ask "did the pause still the channel before its answer", with a single clear failure message, so the tests agree and stay readable.

Today the pause tests each compute two differences by hand from PictureSteps::NowUs() and steps.LastPictureUs(). One is answeredUs minus askedUs, and the other is answeredUs minus the last picture time. Each compares at least one of them to a threshold in microseconds and formats its own message. Two tests use kAnswerLateMs / 2 and check both conditions. A third uses kAnswerLateMs - kSilentMs and checks only the picture gap. The message strings and formatting differ slightly between the tests.

I'll give PictureSteps a const method that takes the ask time, the answer time and a stillness window in milliseconds. It returns an empty QString when both gaps reach the window, and otherwise one message with both gaps in ms. I return a string rather than a bool so QVERIFY2 can still print the gap values. Converting stillMs through int64_t avoids overflow.

For the third test this is slightly stricter: it now also requires the answer to come at least kAnswerLateMs - kSilentMs after the ask. That needs a look, but it probably holds, since the answer is late by kAnswerLateMs. I need to add the QString include. Testing should pin down the exact boundaries: a gap exactly equal to the window passes, and a gap 1 µs short fails with the message.